The receive benchmark reports peak memory only at fractions of a fixed beacon stream, and printing is measured at just two sizes. Nothing shows how much of that memory the program uses before it receives anything, so a number like "16 MiB" cannot be split into what the receiver grows by and what the loaded libraries cost. I want a baseline run where the receiver connects, receives nothing and is stopped like a running station. I also want quiet and printing measured at the same, larger, round stream sizes, and stated memory goals next to the throughput goals.

Today BM_NixaReceive forks the receiver with --record and --count, pointed at a local server that pushes beacons. It times the stream until the log is complete and reads peak RSS from wait4's rusage. The quiet runs use 12000, 120000 and 1200000 beacons and the printing runs use 12000 and 1200000, five iterations each. The header promises flat memory but gives no figure. Without a floor, a peak of a few tens of MiB could be libraries, caches such as the per-second time texts, or growth. I am already trimming library weight, for example by no longer linking libpq into every run, so I need the idle figure to know where the remaining memory comes from.

I will let zero beacons mean the floor and give it the label "idle". For that case the child is exec'd with --quiet and --record but no --count, because a count of zero would have it end at once or behave in some unclear way. The parent sleeps about half a second so the receiver has connected and settled, then sends SIGTERM, the way a station is stopped, and reaps it with the same wait4. That also measures the shutdown path that real stations take. One idle run in quiet mode is enough, since nothing would be printed anyway. I still need to check that the receiver handles SIGTERM cleanly and closes the record file, and how the server loop behaves when it is asked for no beacons at all.

The other runs become a plain product: 100k, 1M and 10M beacons, each both quiet and printing. This uses round numbers, gives printing the same coverage as quiet, and reaches a size where growth would clearly show. Ten million beacons makes each iteration long, so I will drop to three iterations. The header comment has to describe the new sizes and the goals: under 16 MiB quiet and 20 MiB printing, of which the libraries alone take some 14 MiB. The argument comment has to say that zero beacons is the floor.

What the benchmark should pin down is that peak_RSS_MiB stays level from 100k to 10M in each mode and sits close to the idle figure, and that stream_MB and record_MB for the idle run are essentially zero. The throughput counters for the idle run mean nothing, but its label keeps it apart.